When Zozodadi starts normally it tries to hand its files to a copy that is already running, and otherwise becomes the one that receives later starts. Any failure along the way is silent. If the running copy is alive but stalled, a second start should not open a window of its own: it should say "O Zozodadi já está aberto e não respondeu." and exit with status 1. The first copy should keep receiving later starts once it recovers. If the channel cannot be used at all, the start should say why on standard error and carry on as a separate window.

Today `run()` has one path for a normal start. It calls `InstanceChannel::forward(InstanceChannel::defaultPath(), launch.files)` and returns 0 if that reports true. Otherwise it builds an `InstanceChannel` on the same default path and calls `listen()` without checking the result. A bool cannot tell "nobody is there" from "someone is there but did not answer" or "the socket belongs to another user". So a stalled instance, a runtime folder that is not private, or a folder sitting on the socket's name all fall through the same way. The start then tries to listen and, whatever happens, continues without telling the user.

I want `forward` to report a `Handover` with four outcomes: delivered, unanswered, foreign and noInstance. I also want `defaultPath()` to return an optional, empty when XDG_RUNTIME_DIR (or its fallback) is not private. Those are changes to the channel class itself, and I still need to check its header and source. In `run()` I'll move the decision into a small `startChannel` helper that returns either an exit status or a listening channel. With neither, the caller goes on without a channel.

I'm keeping this a plain struct with an optional status and a unique_ptr, not having the helper exit the process or throw. `run()` still owns the return path and `channel`. Each mapping is simple:
- Delivered ends with 0.
- Unanswered prints its message and ends with 1, so the start never listens on a name the stalled instance still holds.
- Foreign, no private path, or a failed `listen()` each prints a line ending in the same "esta janela não receberá…" suffix and keeps the window.
- For a failed listen, the line includes `errorString()`.

Tests should pin down the following:
- A SIGSTOPped first instance makes the second start exit 1 with the exact Portuguese line. After SIGCONT, a third start exits 0 and the first is still running.
- A runtime fallback that is a link planted in TMPDIR produces the "não é privada" line.
- A folder occupying the socket name produces the "não foi possível abrir o canal" prefix.
- In both of those cases the application keeps running, and no socket appears anywhere, including in the shared temporary folder.